The CT-e writer leaves out the technical responsible's CSRT identifier and hash. Some authorizers require these, so documents are rejected without them. The emission time's UTC offset also ignores the issuer's state. The CSRT pair should be written when both are set, and dhEmi should take the issuer's UF into account.

Today ide() formats dhEmi with nfe::dataHoraUtc(i.dhEmi, d.fusoHorario), so only the configured time zone decides the offset. The NF-e generator now passes the issuer's UF as a third argument, emi.UF, for both dhEmi and dhSaiEnt. The CT-e should do the same and pass d.emitente.ender.UF so that both documents follow one rule for the offset. The infRespTec block in escreverCTe writes CNPJ, xContato, email and fone and then closes the group. The CSRT fields are never emitted, even though the reader now fills idCSRT and hashCSRT on CTeRespTec.

The CSRT pair goes after fone and before the group closes. I write it only when both idCSRT and hashCSRT are non-empty, because a lone id or a lone hash is meaningless and would probably be rejected. I left-pad idCSRT to three digits with zeros. A test should cover four cases: both fields present, which gives a padded id and the hash; only one present, which writes neither; absent, which leaves the old output; and a write-then-read round trip. It should also check dhEmi's offset for a UF whose zone differs from the configured one.